The platform services still carry one shared random generator, with helpers to reseed it and draw from it. Windows that make random choices mutate that shared state. Each random draw a window makes should stand on its own, seeded like a run: from the clock, or from a script's or test's fixed seed.

Services today owns a Random member, hands it out through random(), reseeds it from clockSeed() in randomize(), and offers rnd() for a uniform draw. The selection windows use it this way. frmSelloc::randomSelection and frmSelPop::reduceToEqualSize each call randomize() and then draw from the shared generator. Nothing but those calls separates one draw from the next. A generator that lives in the services object invites code that draws without reseeding and so depends on earlier history.

I am dropping the member and the three helpers, along with the base/random.h include, and leaving clockSeed() as the only source. Each window builds a local Random from clockSeed(). With a fixed seed set by a script, a draw gives the same result whatever ran before. The header comment has to say there is no shared generator. Any other callers of random(), rnd() or randomize() still need a look, because they will stop compiling. While I am here, dealPool looks like it is only used by tests, so it can move into the test file. A test should pin down that with a fixed seed, a random locus selection or an equal-size reduction gives the same outcome when repeated.